Every time a view re-reads data it has already read, its warnings pop up again. A script is decoded anew when its frame is selected again, and the preview takes a question the load already answered again. The user has seen these lines. Each warning should show once per window.

Right now UpdateViews runs the preview, the script and the info updates under a SwitchScope for the window's answers. Then it calls ShowErrorLog, and the catch block calls it too, so an exception path can show the log twice. Nothing remembers what was already shown. Re-decoding the same script, or re-reading a shape that logs the answer to a question the load asked, puts the same lines back into ErrorLog, and another box appears.

I'll keep a per-window record on the ViewSelection of lines already shown, keyed by owner. Lines from UpdateScript belong to view->ScriptObject. That way two different scripts that happen to log identical text both still warn. Everything else belongs to the window as a whole (nullptr). Before the script runs, I filter what the preview logged as window lines. After it runs, I filter its lines under the script's owner. At the end I filter whatever remains with the current owner, so an exception thrown mid-script is still attributed correctly. I drop the ShowErrorLog in the catch block.

LoadSwf and OpenFlash have to note both the load's log and the answer lines as window-wide. Clear has to forget the record along with the movie.

Tests should pin two things. Reselecting a frame back and forth shows the script text without a second box. The preview after a load logs nothing new.